Discovery queries that cap how many further batches they fetch currently rely on a special subclass of the RPC client stub, and the data set detects it by checking its runtime type. Because of that check, limited queries skip the block-keeping fetch path. The cap should instead belong to the data set itself, so every fetch goes through the same path.

Today the connection hands data sets a FetchLimitedClient, which overrides fetchResultsV2 to count fetches down. When its count is spent, it fakes a 200 "no more data" reply. In fetchResults, OrvexRpcDataSet compares typeid(stub) with IClientRPCServiceClient. For a derived stub it calls fetchResultsV2 directly and keeps the blocks as strings. Otherwise it uses send_fetchResultsV2 and receiveFetchReply. So the cap works only through a type test and an override, and limited queries never read their blocks in place from the reply frame. I want a shared FetchBudget (left, reached) attached to the data set through limitFetches. The connection keeps a plain client and holds the same budget so it can read `reached`.

In fetchResults, after the client check, a negative left means no cap. At 0, I set reached, clear moreData_, call close(false) and return false. This keeps "closes the query on the server" without sending a fetch. Otherwise left drops by one before the request. Tests should check that maxFetches 0 sends no fetch and sets reached, that N allows exactly N fetches, that -1 is unlimited, and that the server-side query gets closed. Any remaining users of FetchLimitedClient and the typeinfo include also need a look.